When a new game starts, the first zone's creature sheets are read from disk only when that zone first loads, so the first frames of play wait on file reads and texture uploads. The sheets for the creatures of the known start zone should be read ahead during startup and held ready, so that zone's first load uses them rather than reading them again. Kinds sharing one sheet should cost one read.

Today Prefetch_Entity_Sheets works out which sheets Generate_Entity would read for a list of ids. It skips ids whose Entity_Sprite slot is already filled, rows without a usable sheet, sheets already kept and sheets held by another kind. It then hands those cuts to plat::PrefetchImages, and each Generate_Entity takes its image from there. That helps only right before the loads. Release_Entity_Sheets already keeps sheets aside so a later Generate_Entity can take them back, so I want a Keep_Entity_Sheets that fills the same kept store ahead of time, with textures prepared. I will move the selection into a shared helper so the two stay the same, and have startup call the new function with the start zone's creature ids.

The selection needs one fix: two kinds wearing the same file cut the same way would each be listed and read twice, so a cut already listed by path, cell size and count is not added again. Stamps are taken before the reads, so a file that changes meanwhile is read again when used. A sheet that fails to load is left for its kind's own load to report.

The test should pin down these cases. Ids 3 and 4 share a cut and 5 cuts the same sheet differently, so two sheets are kept. A repeated id, id 6 with no sheet, 150 with no row and -1 add nothing. Nothing is left in the prefetch pool afterwards. Generating 3 takes one kept sheet, 4 then shares 3's picture, and 5 takes the last with its own frame count. Keeping sheets already held reads nothing.